The deep-markup test under raised limits covers nested customXml, sdt and smartTag structures, but not deeply nested tables. A table nested inside a cell, hundreds of levels down, is a realistic hostile document shape. The test should show that the parser copes with it.

The HostileDepth.DeepMarkupUnderRaisedLimits test builds a list of cases with the nest helper. There are 1000 levels of customXml and 500 levels of sdt/sdtContent around a paragraph. There are also paragraphs holding 1000 nested smartTags or 499 nested sdt wrappers around runs. Each case is probably run through the parser with raised depth limits and is expected to succeed. Table nesting is missing from this list. A table inside a cell goes through different parsing code from the wrapper elements, so that path has no deep-input coverage.

I am adding a case that nests w:tbl, w:tr and w:tc 333 times around a w:p. Each level adds three elements, so that comes to roughly 1000 elements of depth. This puts table recursion under the same strain as the other cases, staying in the same range as the 1000-deep customXml case. Placing it next to the block-level sdt case keeps the block-level cases together. I still need to check whether the table path needs a separate limit or enough stack headroom for this depth under the raised limits.